The withholding ledger keeps no record of each person's ID type or of the method used to work out their tax. Non-residents paid in the month are taxed by the monthly table, not the cumulative method, so the ledger needs to say which method applied and to carry the ID type from the people file. Ledgers already on disk must keep opening after this. All their records are residents' on the cumulative method. Their calculated months stored income without the tax-exempt part, so that part must be restored. The next save should rewrite such a ledger in the new layout.

Today `LedgerFields` lists 月份 and three text fields (编号, 姓名, 证件号码), then the amounts, 预扣率, more amounts and 来源. `ReadLedger` hands exactly that list to `ReadStoredRecords`, and any file whose fields differ counts as a file of another kind. If I add 证件类型 (24 wide) and 计算方法 (12 wide) after 证件号码, every existing ledger would be refused. Users would lose the earlier months that the cumulative calculation reads from.

So the storage layer has to accept a second, earlier layout of the same file. I'll give `ReadStoredRecords` an optional description of that layout: its fields plus an upgrade hook. A record in the old layout is handed on as a record of the current fields. Fields that match by name, type and width carry over, the rest start at zero, and the hook fixes what else differs. The caller is also told whether the file was old. I prefer this to a separate migration pass that rewrites files on opening. Reading stays read-only, and the rewrite happens naturally at the next save. I build the earlier field list by erasing the two new names from `LedgerFields()` rather than spelling it out again, so the two lists cannot drift. `ReadLedger` keeps the layout in a function-level static.

The upgrade decodes the record, sets `method` to the cumulative method, and re-encodes it. Old 收入额 and 累计收入额 held only taxable income. For any record whose source does not start with the taken-over prefix, I add `exempt_income` back into `figures.income` and `result.sums.income`, rounding to 2 places. Months taken over from a file always stored the whole income, so they are left alone. `id_type` stays empty, because the old file never had it.

The main trap is adding exempt income back more than once. That can only happen if an old file survives a save. In `ReadLedgerOfMonth` I therefore clear `ledger->as_written` when the file was old, so the save writes the whole ledger in the new layout instead of patching one month in place. The in-place path probably compares byte layouts, and an old file's offsets no longer match anyway. `kHeadTexts` is the ordered list of texts after 月份 that `IsAsWritten` relies on, so it must also include `id_type` and `method`.

Other changes follow from this. The header needs the two method constants, the taken-over prefix constant and the two new `LedgerEntry` members. The record-file reader needs to accept the earlier layout. `HasFields` must return false for an empty field list, because the earlier list defaults to empty and would otherwise match vacuously and mark every file of another kind as old. Wherever the calculation fills a `LedgerEntry`, it should set `id_type` and `method`; that code still needs a look.

A test should write a file with the earlier fields containing two months for one person. January is taken over with income 13000 and exempt income 2000; February is calculated with the same figures. Loading should leave January at 13000, bring February to 15000 in both income figures, and mark its method as cumulative. Loading March should report not-in-place, with earlier income summing to 28000. Saving March with a 护照 ID type should leave a file that reads under the current fields with three records. On reloading, February must still be 15000 and March must keep its ID type.